The assess command carries several process-level memory tricks. They hand freed memory back to the kernel late, pre-grow the heap, pad it with a filler block, hold results until exit and exit without freeing. They are hard to follow and maintain. We want one simple memory setup per job instead, with assessments producing the same output.

Right now run_assess calls reserve_heap with the request's file size, or 0 if the size can't be read. reserve_heap raises M_TOP_PAD, allocates a block and frees it so the heap grows. It then mallocs a filler up to the first huge-page boundary and madvises the rest with MADV_HUGEPAGE. After printing the summary, run_assess hands request and response to keep_until_exit, which pushes them into a leaked static vector so they aren't torn down before exit. The command header is dropping keep_freed_memory, reserve_heap, keep_until_exit and exit_now in favour of a single memory_for_one_job(request_bytes). So here I swap the reserve_heap call for memory_for_one_job, keeping the same size_error fallback to 0, and I stop keeping request and response alive.

Without keep_until_exit, both Values are destroyed normally when run_assess returns. That happens after draw_result_figures has used response, so drawing is unaffected. The cold_steps tool needs the same swap. A test should check that assess with and without --charts still exits 0 and writes the same output, and that an unreadable request path still fails cleanly.